Text typed or pasted into the editor, and entered in the replace dialog's fields, is refused whenever it holds a character that CP932 cannot store. The document can already hold such characters from files it reads. Editing and searching should accept them by giving them the same codes the document uses for them. A NUL must still be refused.

Today QtText::EncodeFromEditor takes only the text. It runs Cp932::EncodeFromEditor, and the first character CP932 lacks becomes an EUnmappableText that names that character and where it stands. Because of that, pasting something like "é" fails. A replace pattern also can never match a foreign character the document holds, since the pattern cannot be encoded at all. The table of foreign characters lives elsewhere in the project, so the encoder has to be handed that table. I'll add an optional TForeignChars* that defaults to nullptr. That keeps today's refusal for callers that have no table. The replace dialog's history is one such caller, because its files hold plain Shift-JIS. The NUL refusal has to stay in both modes.

In the implementation, I loop from each stop and work out whether the character there is a surrogate pair. I route it through Encodings::ToDocument as UTF-8 with the table, then resume CP932 encoding at the next character. The loop must stop when it hits a NUL, so that NUL still gets rejected. The replace dialog should pass the main window's Foreign, and the history save should swallow EUnmappableText. The existing paste test expects a refusal of "é", so it needs to switch to NUL. A test should pin down three things: a pair round-trips, the codes match what a file load produces, and a NUL is still refused.